Pressing F10 in the main window does nothing, even though most desktop programs use it to put keyboard focus on the menu bar. Alt plus an underlined letter already opens a menu. F10 should also reach the menu bar with its first menu highlighted, so the menus can be used without a mouse.

Today the TEditorActions constructor only builds the Edit menu entries, starting with Undo and Redo, and registers no F10 key anywhere in it. On some platforms Qt may give F10 to the menu bar by itself, but there is no sign of that here. So the key probably falls through to the focused widget and is lost. I'll attach a QShortcut for Qt::Key_F10 to the owner TForm1 so it fires anywhere in the window. Its slot takes owner.menuBar(), gives it focus with Qt::ShortcutFocusReason, and calls setActiveAction on the first entry in its actions. I'll put this here rather than in TForm1 because this class already wires up the window's keyboard behaviour.

The edge case is a menu bar with no actions, where front() would be invalid. The slot guards on isEmpty() and does nothing in that case. The file needs <QMenuBar> and <QShortcut>. The existing Alt+F test should go on to press F10 and check that menuBar()->activeAction() is FileMenu()->menuAction().